The XLSX worksheet reader keeps its own copies of things every workbook reader needs. These are the bounds on sheet rows, sheet columns and cell count, the A1-style cell naming, and the Italian "more than N non-empty cells" message. The limits live in an XLSX-only header, and the cell-name helpers sit privately inside the worksheet parser. A second zip-of-XML reader such as .ods, or the delimited-text reader, would have to copy them or drift from them. The readers should share one set of limits, one cell-naming routine and one set of user messages, so that they behave and report alike.

Right now the worksheet handler checks rows against kXlsxMaxRows and cells against both kXlsxMaxRows and kXlsxMaxColumns. It formats out-of-range cells with a file-local columnName/cellName pair that builds base-26 letters plus the row number. When m_count passes m_context.maxCells, it calls fail() with the cell-count message built inline, passing true as the second argument. All of this is tied to XLSX even though none of it depends on the format. The spreadsheet sheet bounds, the part size and depth caps, and the cell cap apply just as well to .ods archives, and partly to delimited text.

I'm moving the limits into a format-neutral header with neutral names: kSheetMaxRows, kSheetMaxColumns, kMaxSheetCells, kMaxPartBytes and kMaxXmlDepth. A WorkbookLimits struct replaces XlsxLimits as the adjustable set that tests lower. I'll also add a per-cell text length constant for later use. The cell-count wording becomes causaTroppeCelle in a shared messages unit, which also collects the top-level file messages. The column/cell naming moves into a shared cellnames header so another reader can name cells the same way. I could keep the XLSX names and alias them. But a renamed, shared header is clearer than an XLSX header that other formats include. It also saves every caller from learning two names.

Behaviour in the handler must not change. The comparisons stay exactly as they are: row < 1 or row > max, col < 1 or col > max, and ++m_count > maxCells, with fail's limit flag still true. cellName is still only called when row and col are both at least 1, and "?" is printed otherwise. The messages keep the same Italian text and locale formatting, so existing error strings stay byte-for-byte the same. I still need to check that the new cellnames header declares cellName with the same signature and numbering. The XLSX reader, its setLimits, the zip and XML parsing code and any other include of the old xlsxlimits header probably need updating too, and the old header can then go.

The tests need the renames: parseSheet defaults use kMaxSheetCells and kMaxXmlDepth, and readerLimits uses WorkbookLimits. They should still pin down that the depth limit at 10 passes and at 11 fails as a limit error. Cell limit 19 must give "il primo foglio contiene più di 19 celle non vuote", and 20 must still fit the sample workbook. This shows the shared message is identical to the inline one it replaces.